The guide windows tick every 50 ms. Each tick asks whether the floating windows may rise, and each answer walks all of the program's shown windows, even when nothing has changed. An idle guide should not redo that work every tick. The answer should be worked out again only once a program window is shown, hidden, minimized or restored. This includes a minimize or restore done by the window manager.

Today FloatingWindowsMayRise gathers ShownProgramWindows on every call. It checks whether an ordinary window is shown, calls ComeBack, and tests PopUp across the list. GuideWindow::KeepOnTop calls it on every DrawTimer tick, so a still guide walks the windows about twenty times a second for an answer that rarely changes. I will rename the current body to FloatingWindowsMayRiseNow, move it into the anonymous namespace, and put a cached wrapper in front of it. The wrapper keeps a static ProgramWindowsWatch whose callback only sets a changed flag. I create the watch lazily, parent it to QCoreApplication so it goes away with the application, and hold it in a QPointer so that a lost watch is made again and changed is forced true.

I clear the flag with std::exchange before the look runs, not after. ComeBack and the PopUp hides alter windows themselves, so the watch reports those changes and the next call looks again. Without that, a stale answer would stick. The guide also uses ProgramWindowsWatch to wake its resting timer, so both depend on that watch catching every relevant state change. A test should minimize and restore through the QWindow with setWindowStates and check that the answer and the guide's visibility follow. Those events reach the program only through Qt's platform window.